The server tests repeat the same setup in many places. Each one writes the last-used source into the program's settings file and then starts the program. Two places also spell out the same small book inline: one member, one account, one income category. Because of this, the tests are long and easy to get out of step. A change to the standard test book or to the way a program is started would have to be made everywhere. I want each test to say in a single step "start on this source" and to share one definition of the standard book, with no change to what the tests check.

Right now almost every server test does the same two things before it does anything interesting. It builds a ServerConnectionList on the settings.ini in the Program's dir, calls setLastSource with a source, and then calls QVERIFY on start(windows()). The source is always a server book, given as a URI or as an address string. This pair shows up in the two-program sync test, in the parameterised server/local test, in the debt, income and entry-window tests, in the backup test, and in the test that uses a raw address. The book contents are duplicated the same way. fillServerBook passes a lambda that adds 爸爸, the 现金 account and the 工资 income category. The local branch of the parameterised test passes a second, identical lambda to ProgramWindow::addBookTo.

The root issue is that neither the "starting as after a last session" idea nor the "the book these tests use" idea has a name. So each test writes them out again. I will put the first on the Program fixture as a member, startOn(source). It writes the last source to settings.ini and returns the result of start(windows()), so callers can still wrap it in QVERIFY and a failed start still fails the test at the call site. I make it a member because it needs the Program's dir and start. A free function taking a Program would be clumsier. The helper stays honest about what it does: it only records the source and starts, the same thing every server caller did before.

For the book, I will pull the lambda out into a free function, fillBook(TfrmDM&). fillServerBook then passes it to addBookTo, and the local case in the parameterised test passes it too. I am assuming addBookTo accepts any callable taking TfrmDM&, since it already takes a lambda. A plain function should fit the same parameter, but I should check that the parameter type is not something a function pointer won't convert to. The comment changes from "server book" to just "the book", because the same contents now back the local data file as well.

The parameterised test needs some care. Before, the server case set the last source and the local case only filled the data file. Neither set a last source for the local file. After the change, both cases go through startOn(source), so the local case now also records its data file as the last source. I expect that to be harmless, or even closer to a real previous session. Still, the test then checks that db().onServer() equals the server flag. That check will confirm that recording a file path as the last source really opens it locally and not as a server. If the settings code treats a plain path differently from a URI, this is where it would show.

The multi-program loops call startOn through a pointer, and the backup test keeps its separate backupTo step after the loop, so the order of events stays the same. The raw-address test passes address.toString() as the source. That fits the helper, which takes any QString.

No new assertions are needed. The existing QVERIFYs on start, the onServer comparisons and the booking checks already pin down behaviour. What matters is that every test passes exactly as before, with both rows of the parameterised test still opening kServerBook and finding the 现金 account and 工资 category from the shared fillBook.